The image cache always downloads thumbnails through a network manager it creates itself. Tests therefore cannot point those downloads at local fixture servers and fetch real thumbnail hosts instead. Tests need a way to supply the network manager the cache uses, so thumbnail prefetching runs against local fixtures.

Today ImageStore::prefetch lazily creates its own QNetworkAccessManager in m_network and sends every request through it. Nothing outside can substitute a manager. The test fixture site now serves small JPEGs for the thumbnail hosts behind a self-signed certificate, so tests need a manager that resolves those hosts to the local server and trusts that certificate. I'll add setNetwork so a caller can hand one in. The store does not own it, so I hold it in a QPointer. If the given manager is destroyed, the pointer goes null and prefetch falls back to the store's own manager, which it still creates lazily. Passing null also restores the default.

I'm keeping m_network separate rather than overwriting it. Otherwise a borrowed manager would mix with the owned one, and it would be unclear what to delete. The timeout, the size cap that aborts oversize downloads, and the finished handling all stay as they are for either manager. A test should check that with a manager installed, prefetch fetches a fixture thumbnail and cached() then returns it.